The shell test helpers define their own fixed clock class, which duplicates a settable test clock that probably already exists elsewhere in the project. Two clocks doing the same job can drift apart, and tests end up using different time sources. The shell fixture should use the project's shared manual clock, still starting at the same fixed test time.

Right now this header defines FixedClock, a Clock subclass that keeps its time as milliseconds in a std::atomic<int64_t>. It returns that time from now() and lets a test change it with set(). ShellFixture builds one at testNow, which is dateFromUnixSeconds(1'800'000'000). A ManualClock type seems to do the same thing for the other fixtures, probably in a shared test-support or core header. Keeping a private copy here means two ways of faking time. I drop FixedClock and the <atomic> include it needed, switch the fixture's clock member to std::shared_ptr<ManualClock> built from testNow, and adjust the header comment to say the app runs at a fixed time.

Some things still need checking. ManualClock has to be declared in something this header already includes, or I add that include. It has to be constructible from a Date. And every shell test that calls clock->set(...) needs a setter with the same name, or those calls must be renamed to match. If ManualClock is not atomic, any test that moves the clock from another thread needs review. The tests should confirm that the app reads testNow at startup and that setting the clock forward changes what the shell sees.